The command line has no way to set how many threads a run uses. Users want a -j option that takes a whole number from 1 to 256 and rejects anything else with a clear message. Without the option, the program should default to the number of cores the process is allowed to run on. This lets people limit or raise parallelism on shared or large machines.

The argument parser is table-driven. Each OptionRow names an option, says whether it takes a value, gives a handler, and gives the message used when the value is missing. So -j fits as one more row whose handler parses the number, with "Number of threads expected after -j option" as the missing-value text. I write the number parser by hand rather than using atoi or stoi. That way "2x", "-2", the empty string and huge values like 99999999999 all fail cleanly. The digit loop stops once the value passes maxThreads, so it cannot overflow. Any leftover character, no digits at all, zero, or a value above the limit gives "Invalid number of threads: `…' (1 to 256)". That message comes from the existing quoted helper plus maxThreads.

The default has to be applied after scanning, and only when -j is absent, so Scan needs a threadsGiven flag. For the default I read the affinity mask with sched_getaffinity rather than the total CPU count. A process confined by taskset or a container should not over-subscribe. The result is clamped to 1..maxThreads, and 1 is used if the call fails. The test should pin down the bounds 1 and 256, the rejections of 0, 257, trailing junk, negatives, empty and overflowing input with the exact message, the missing-value message, and a default of at least 1.